In the editor, the go-to-line prompt (Alt-L) cannot reach lines numbered 1,000,000 or higher in very large files, because the line number entry stops taking digits too early. The field should accept as many digits as the file's last line number has.

Today the go-to-line dialog's input field probably has a fixed digit limit. The comment I want beside the test puts the ceiling at 999,999, so a seventh digit is dropped and line 1000000 cannot be typed. I can't be sure where the cap is set, so the dialog code that builds the field still needs a look. Raising the fixed limit would only move the ceiling. Instead I'll size the field from the number of digits in the last line's number, which tracks the real file and never refuses a line that exists.

Other code that reads or checks the field may assume the old width and has to be checked as well. The test builds a file of 1,000,001 lines with "target" on line 1,000,000. It sends Alt-L, the seven digits "1000000", Enter, and then types 'X'. It then checks that the eight characters starting at offset 999999 are "Xtarget\n". That confirms every digit reached the field and the cursor landed at the start of that line.